A new database now ships with Brasil and all 27 federative units, but the demo data still registers Brasil and its states as if they were missing. The demo should reuse the existing rows and only fill in ICMS rates, and its test should check this.

The demo check in checkDemoRows already requires exactly one Brasil row with Codigo '1058' and no Pais row without a continent. With the country and states now coming with the database, it also has to show that the demo does not add duplicate states. The demo's localidades step now looks up the existing Brasil and the existing state by UF and country, and saves through the register's rules with that id. So the Estado table should still hold 27 rows afterwards.

I am asserting two things. The total count of Estado stays at 27, which catches any state inserted next to a shipped one. SP and MG must carry PercentualICMS 18, which shows the update landed on the shipped rows, since a new database starts with those rates at 0. Rio de Janeiro gets 20, so I only pin the two states that share 18. Checking the count alone would miss a demo that skips the update entirely, which is why the rate check is needed too.